When some direction of a model has no spring stiffness, the scene still draws an elastic axis line for it. That line is built from zeros or non-finite values, so it marks a position that does not exist and misleads the user. Only axes that really exist should be drawn.

Today elasticAxes divides by K(j, j) for each column, and its header says a direction with zero stiffness gives non-finite values in that column. A model with no stiffness at all gives the zero matrix. The scene builder draws all three lines regardless. For an unstiffened model that means three lines through the origin that look real. Checking only for non-finite entries would miss that zero case, so I need the stiffness itself. I will add a companion function next to elasticAxes, declared in this header. It takes the model and the already computed axes and returns one flag per direction. A flag is true only when the summed dynamic rate K(j, j) is nonzero and finite and every coordinate in column j is finite.

The renderer then skips each line whose flag is false. Passing the axes in avoids computing them twice. A test should cover three cases: a fully stiff model gives all three true, a zero-stiffness model gives all false, and a model free in one direction marks only that column false.